An incremental activation currently empties every changed chain and fills it again, even when one rule in a long chain is all that differs. Every kernel rule in that chain gets deleted and recreated, so their handles change. The scratch compile also has to compile the whole chain. A change that touches one rule should replace only the rules that actually differ. The unchanged rules at the start and end of the chain should stay in the kernel as they are, with the same handles. This makes activations cheaper and keeps rules that did not change stable.

At the moment `tableDelta` records each chain whose lines differ from the loaded script by pushing a pointer to the wanted chain into `changed`. It then emits a `TableDelta::Chain` with the name and all the wanted lines. That chain carries nothing about which lines the kernel already holds, so whatever consumes it can only replace the whole chain. The header comment "emptied and filled again, in this order" says the same. The cost scales with chain length, not with the size of the edit, and the rules around the edit lose their handles.

I want each changed chain to say how many of its rules at the front and at the back are identical, in the same positions, in the loaded and the wanted scripts. That means `changed` has to hold both sides, so it becomes pairs of (loaded, wanted) chain pointers. For each pair I count matching lines from the start, capped at the smaller of the two sizes. Then I count matching lines from the end, stopping before the tail overlaps the front, so the check is keptFront + keptBack < most. Because of that cap, a chain that only grew or shrank at one end still gets a correct split. The counts can never exceed the shorter chain, so indexing from the back stays in range. The new `keptFront` and `keptBack` fields on the chain default to 0, and 0 means "replace everything", the current behaviour. Only the compiled middle then needs to be compiled and sent.

I could diff the lines in the middle as well, for example with an LCS. I'll stay with a prefix/suffix trim, though. It is linear, it covers the common single-rule edit, and the raw batch can express it as one contiguous range to delete and insert. Rules in the middle that merely shifted position would need handle-relative placement, which is more than this calls for.

Other code has to follow. The quick-activation planner builds its delta from rule ids, not from script text. It needs to work out the kept ends by comparing loaded and wanted rule ids at the chain's ends, then map those to lines through the counter each line names. For that it needs `counterOfLine`, which is currently in the anonymous namespace. I'll move it out and declare it in the header. The scratch script should compile only the lines between the kept ends, write that chain out itself, and skip the table add/delete lines. The raw batch builder probably also needs a look so it deletes and inserts only the middle range.

A test should load a long setting, replace one rule in the middle, and apply the raw batch. It should then check that every rule line other than the changed one keeps its kernel handle, and that the result still matches what a full load would give.